Two test files each carry their own identical copy of the helper that builds a textured, seeded "photo-like" image. The copies can drift apart, so tests that should share fixtures could quietly end up on different pixels. Keep one shared definition that both tests use.

Right now this test file defines photoLike in its anonymous namespace. It fills an RGB32 image row by row from a QRandomGenerator seeded with the given value, mixing coordinates with small noise. Another test has a byte-for-byte copy of the same function. The duplication has no purpose, and if one copy is tweaked, the two suites stop producing matching images for the same seed.

I'll move it into the shared run-inputs fixture header under the tessaly namespace, as an inline function so several test translation units can include it. The header then needs QRandomGenerator. Here I include tests/app/runinputsfixture.h, drop the local copy and bring the name in with a using-declaration, so call sites stay unqualified. The anonymous namespace remains for inFormat and the other local helpers. The body stays identical, so results for a given seed and size are unchanged. The other file already has its copy removed and should get the name from the header too, which still needs a check. Existing tests that compare against seeded images should pass unchanged.